In edit mode, the table view shows no per-row delete control and gives no way to reorder rows. Users cannot tap a row's delete control to reach its Delete button, or drag a row by a grip to a new place within its section. Files and folders need both.

Today the Delete button only appears through a left swipe, and swipeRowAtIndexPath refuses while editing. So edit mode offers the multi-select circle and nothing else. I want cells with the Delete style (and no circle) to show a delete control, and movable rows to show a grip. That needs two data-source hooks, tableViewCanMoveRowAtIndexPath and tableViewMoveRowAtIndexPathToIndexPath, which default to false and no-op. I am splitting the validity and style checks out of swipeRowAtIndexPath into a private showDeleteConfirmation. Both the swipe path and the new tapDeleteControlAtIndexPath can then share it. The tap path is refused outside edit mode or when multiple selection during editing is on.

moveRowAtIndexPath only works while editing. It rejects invalid paths, moves across sections, and rows the data source won't let move. When from equals to, it skips the data-source call but still reloads. It also hides any open confirmation first.

A press that starts on the grip strip, within kReorderWidth of the row's right edge, must not start a scroll. That is what pressIsOnGrip guards in the mouse-move handler.

Tests should pin down the cross-section refusal, the same-row no-op, and that a vertical drag on the grip does not scroll.